The history-key header exposes the generator's name constant and a helper that only returns its create statement. Nothing else needs either of them. The history-key API should offer just the key calculation, the append, and the call that makes the generator when it is missing. That shrinks what callers can depend on.

Today the header declares kHistoryKeyGenerator ("META$HISTKEY") and CreateHistoryKeySql(), which returns "create generator meta$HistKey". EnsureHistoryKeyGenerator uses both: it counts rdb$generators rows with that name and, inside its own TransactionGuard, creates the generator when the count is zero. The only user the shown code suggests is EnsureHistoryKeyGenerator itself. A separate test helper is also being replaced by testsupport::writeWithoutSync, so there is probably no other outside use, but I still need to grep the project to be sure before dropping the declarations.

I plan to inline the name and the create statement into EnsureHistoryKeyGenerator and remove both declarations. I would rather do that than move them into an anonymous namespace, because each is used exactly once. The header comment then has to name META$HISTKEY itself and describe the ensure call. The stored name stays upper case and the create statement stays unquoted, so the lookup still matches the generator that gets created. Existing tests of ensuring the generator on an old repository should pass unchanged.